FILE$ in the string-function dispatcher returns "not available" today, so programs that ask for the name of an open file get an error instead of the name. FILE$ should work as the language defines it. It takes an optional numeric file number and returns that file's name as a string, so existing programs that use it can run.

Right now `callStringFunction` sends code 64 (FILE$) to the default branch, which returns `kErrNotAvailable`. FILE$ is listed in the comment there along with MENU$, UPSI$ and the other unimplemented functions. The file statements now live in their own module, which includes the data-file engine, so the lookup of a file's name belongs there and not in the function table. I'll include filestmt.h and add a files case for 64. It validates its arguments with `a.expect("n", 0)`, which allows zero or one numeric argument. When none is given it passes 0, the console's number, and also passes `a.count()` so the callee can tell the cases apart. It then calls `fileNameFunction`, passes any error through unchanged, and returns the name with `resultString`. FILE$ also has to come out of the unimplemented comment.

The numeric side gets the same treatment in its own dispatcher (EXISTS and the group-0x40 file functions), so I'm keeping the shapes parallel. A test should check FILE$ with no argument, with the number of an open file, and with a number that isn't open. The last case probably surfaces an error from `fileNameFunction` rather than an empty string, and that needs a look.